The sandbox diagnostics log lives under the pickers code. It also asks the sandbox environment directly whether the process runs at low integrity, so diagnostics and the sandbox layer depend on each other. The log should be a standalone diagnostics component that is told the integrity state by whoever turns it on. Then the broker and the sandbox setup can use it without going through the pickers.

Right now sandboxdiag::Install() takes no argument. It returns early if it is already installed, then calls sandboxenv::IsLowIntegrity() itself. So the diag code includes plugin/sandbox/sandbox_env.h, and sandbox_env's Initialize in turn calls sandboxdiag::Install(). That makes a cycle, and the header sits under plugin/pickers even though the broker client and the sandbox environment write to it too. I'll move sandbox_diag, its testing header and diag_platform into plugin/diag and drop the sandbox_env include. Install will take a bool lowIntegrity and merge the two early returns into one. Initialize will pass IsLowIntegrity(). I'm keeping the decision with the caller rather than adding a callback, which would be more machinery than the job needs.

Every file that includes the old header needs its include path updated, and each test call site has to pass sandboxenv::IsLowIntegrity() explicitly. The diag tests then need their own sandbox_env.h include. The tests should confirm three things. When the process is not low integrity, nothing is written and the log path stays empty. Calling Install twice still writes a single start entry. The long-path truncation behaves as it does now.